Parts of the CSV source code are hard to read and break the project's line-length style. In `TCsvSource::Refresh`, the two error messages and the loop that carries pending edits over to the re-read file are each packed onto one very long line. In `DecodeRecord`, the loop that lays a record's edited cells over the decoded row checks its stopping condition with a shift and a cast on every step, which obscures what it does. I want this code tidied so it reads clearly and fits the style, with behaviour and message text exactly as they are now.

`DecodeRecord` fills `Row` from the file, clears any columns left over, and then, if `FEdits` is not empty, applies that record's edits. `FEdits` is an ordered map keyed by `EditKey(record, column)`. The key keeps the record in the high bits, since `key >> 16` recovers it, and the column in the low 16 bits, read with `& 0xFFFF`. The loop starts at `lower_bound(EditKey(Record, 0))` and continues while `at->first >> 16`, cast to `std::int64_t`, still equals `Record`. That works, but the stop test mixes key decoding into the loop header.

Because the map is ordered by key, all of a record's edits lie in the range from `EditKey(Record, 0)` up to but not including `EditKey(Record + 1, 0)`. I can compute both bounds once and loop between them. This states the intent as "the edits of this record" and drops the per-step shift and cast. The cost is a second `lower_bound`, which is logarithmic and only runs when edits exist, so it is negligible. Whether `Record + 1` could overflow the record field needs a check. `Refresh` refuses any file where `newRecords + FAppended >= UINT32_MAX`, so record numbers probably stay below `UINT32_MAX`, and the next one still fits. I also need to confirm that `EditKey` with column 0 really is the smallest key for a record. That holds if the column sits in the low bits, and the `& 0xFFFF` suggests it does.

In `Refresh`, I only rewrap code. The two `ESourceError` messages about changed columns and about fewer records are split across lines, and the string literals must join back into exactly the same text, spaces included. The `renumbered` lambda keeps its logic: records below `oldRecords` keep their number, and appended ones move to follow `newRecords`. The edit carry-over loop gets a named local `record` for the renumbered value, so the `emplace_hint` call fits on one line. Edits still go in key order with the hint at `end()`, and since renumbering preserves order, the hint stays valid.

Nothing else has to change. A test should pin down that an edited cell in a record shows up after decoding. It should also check that edits in the neighbouring records, the one before and the one after, and edits at high column numbers do not leak into a record. After a refresh that grows the file, appended records should keep their edits under their new numbers. The two error messages should still match their previous text exactly.